This fuzz harness builds its own fake platform backend and installs it inside a local setup struct. Other fuzz targets probably need the same fake environment. Each one wiring up its own copy risks two backends being installed or setups drifting apart. The harness should use one fake platform that all fuzz targets share, and keep its current behaviour.

Right now `Ambiente` holds a `platform::FakeBackend` member named `finto`. Its constructor calls `platform::install(&finto)` and then `InizializzaTavoleScacchi()`. Later the harness reaches back through `ambiente.finto.dialogs.clear()` so the game loading starts with no queued dialog answers. That ties the backend's lifetime and access to this file's static object. Any other fuzz target would have to repeat the same pattern with its own backend. I want one accessor, `fuzz::Finto()`, which installs the fake backend the first time it is called and returns a reference to it. `Ambiente` then only calls it before building the tables, and the dialog reset becomes `fuzz::Finto().dialogs.clear()`. Because `ambiente` is no longer read after this, I add `(void)ambiente;` to silence an unused-variable warning. I keep the static object so the table setup still runs exactly once.

The accessor in `fuzz/finto.h` has to exist for this to build. It should probably use a function-local static, so that install happens only once and the same backend comes back on every call. A test should check that repeated calls return the same object and that clearing its dialogs still leaves the "Dialogs answer Yes" default in force when the moves are checked.